Port and phy commands (showing a port's row or its words, the controller's phy table, a single phy) ignore `--json`. They print the text table and send their requests unchanged. They should fill the JSON document instead, and the JSON form should never send more controller requests than the text form does.

Today Port::printHeader, Port's show words, Controller::showPhyTable and Phy::printRow write straight to console().out(). In JSON mode nothing lands in the document. A port shown alone with its header gets no entry in the controller's ports, because its row goes to the table only when it is printed without a header. I'm routing these through Shown, the same way the existing drive rows do. A port or phy shown on its own fills its own entry, found by path through a facts() accessor. The table forms add rows to "ports" or "phys". Each value is still read once and used both as the text cell and as the fact. Failed reads become null, and showCount's errors go among the document's errors. That way the JSON form needs no extra queries.

The request-trace test has to pin that down for the new paths. It should cover a port's bare row, "show all", a port with lspeed/ncq/identify/temperature/wwn, "/c0 show phy" and "/c0/phy1 show". Each JSON trace must send no more requests than the matching text trace. The unsupported-firmware check in showPhyTable still runs first, so on firmware not above 3.5 that path throws Unsupported after the firmware-level query and before it reads anything else.